When the log file exists but cannot be opened for reading, for example because the card is busy or permissions deny access, adding a log item treats it like a damaged file. The existing log must be left untouched. Only the new item should be lost, and the failure should be reported with its cause.

Today, cdr_add_log checks that the file exists and then calls fopen. If fopen returns NULL, it skips loading, so doc and log both stay NULL. The code then enters the same "log == NULL" branch that handles a file whose content has no log element. That branch probably handles a damaged file, by rebuilding or replacing it. The result is that a file which is only temporarily unreadable is treated as corrupt, and its earlier entries are put at risk.

I will split the two cases. An open failure now prints the path and strerror(errno), which needs errno.h, and returns -1 before any other handling. Only a file that opened but failed to parse, or that lacks a log element, still goes down the damaged-file path. I do not retry the open: losing one item is cheaper than stalling the caller. Callers should still be checked to make sure they tolerate the -1. A test should make an existing log file unreadable and call cdr_add_log. It should confirm the call returns -1 and the file's bytes are unchanged. It should also confirm that a file with malformed XML is still handled as damaged.